Today the province-row waiver button `convalida_qso_prov` fetches its own station run from the driver through a parameterless `convalida_qso_prov_Click()`. The other station-bound buttons are moving to being handed the run by the driver that owns it. This button should work the same way, so there is one path to the station in hand.

Right now `ExchangeChecks` holds a `StationDriver&`. It registers `convalida_qso_prov` through `console_.comandi.gestore_pulsante` with a lambda that calls the parameterless `convalida_qso_prov_Click()`. That overload builds a `StationRun` from `driver_.run()` and forwards it to the `StationRun&` overload. `ErrorChecks` and `LocatorChecks` are switching to a `PilotaStadi&` that registers run-taking handlers via `gestore_con_run`, and `ErrorChecks::run()` is going away. Keeping a separate self-fetching wrapper here would leave a second, inconsistent way of obtaining the run.

I'll retype the constructor parameter and `driver_` to `PilotaStadi&`. I'll register the button with `driver_.gestore_con_run(convalida_qso_prov, ...)` and drop the parameterless overload. The `Lista_err_prov` list and the `Check_RST_NUM` tick box don't take a run, so they stay on `console_.comandi`. The caller that constructs `ExchangeChecks` will need a `PilotaStadi` passed in, and that still needs a check. A test should show that clicking `convalida_qso_prov` reaches the run-taking handler with the driver's current station.